Some settings files open without any error and are still useless. Random bytes, a picture, a UTF-16 text file, or a file whose values sit under an empty "[]" section or only under another section all count as loaded today. The application then writes its settings into that file, next to foreign keys or under names it cannot look up again, and the user is never told. Such a file should be kept aside once, with a warning that names where it went, and a fresh settings file should be written. A file that holds the application's keys among others must stay untouched.

Today `setAsideUnusable` opens the file, reads it through a new name, and treats it as unusable in only one case: `allKeys()` is empty and `status()` is not `NoError`. Qt parses almost anything as INI. Bytes containing an "=" become keys, and a UTF-16 file becomes keys full of NUL bytes. Neither raises an error. So those files pass as settings files. Another case is a key read from "[]" or one with doubled slashes. Qt stores it under a name it cannot look up and writes it back under a different name, so every later write differs from what is held.

I plan to replace the single check with a reason function that tries three tests in order. The first is the existing case: no keys and a format error. The second applies when the file has real content but none of its keys is one of the application's. For this I check the keys against the `AppSettings::Setting` enum through `QMetaEnum`. The third applies when some key that `allKeys()` reports is not found by `contains()`, which means Qt would write it back under another name. To decide whether the file has content at all, I read up to `sc_contentProbeBytes` (64 KiB) and trim it. This keeps an empty or whitespace-only file from being set aside, which matches the existing comment that an empty file holds no values and no error.

I rejected two stricter rules. Requiring every key to be the application's would set aside a file that keeps extra sections the user or another tool added. Requiring at least one key regardless of content would set aside an empty file. The rule is "content present but none of ours", combined with the check that keys are written back as read. Case needs care: Qt takes a "[general]" section of any case as the general section and writes it back as it read it. The check must therefore keep that file and its `langId`. It can do so because it looks at lookup, not at spelling.

The tests pin this down with data rows. Random bytes, a PNG header, UTF-16 with a BOM, "[]" with and without a UTF-8 BOM, and a lone "[Window]" section must each produce one aside file. They must also produce exactly two warnings: "Settings not loaded", then one that contains the aside path. The aside file must hold the original bytes. Afterwards the settings file must read with `NoError`, contain `ShowDnaChart`, and carry no `langId`. The lowercase-section row and the "other keys beside" row must set nothing aside, produce no warnings, and keep `langId` at 2.

A second start in each row checks that the rewritten file is accepted: no warnings, the same number of aside files, and the same stored values. Without it, a file that is rewritten but still fails the write-back check would be set aside on every start. The test probably reuses the existing helpers for starting a child and listing aside files. I still need to confirm that they clear the storage folder between rows.